The tips window is a process-wide global today: it is created lazily by the first write, reached through free functions, and deleted when its close spot is clicked. Nobody owns it, so its lifetime is hard to follow and tests must reset hidden global state. The main window should own a single tips window for the program's whole life, route tip texts into it, and hand it to the conversion window instead of relying on the global. Closing it should hide and empty it, not destroy it. Separately, the position slider should stop inventing a fixed 0–500 range; its maximum should come from the player.

Right now the main window includes Tips.h and calls the free writeTip, which loads a TipsWindow through a static QPointer behind TipsWindow::load and current. The close spot's unload clears that pointer, hides the window and calls deleteLater, so the next write builds a new one. That is why the tests call current() and unload in cleanup. The window really belongs to the main window, so I make MainWindow hold a std::unique_ptr<TipsWindow> built in its initializer list, plus a writeTip member that forwards to setTip and a Showts that places and shows it. The conversion window takes a TipsWindow* in its constructor instead of reaching for the global.

Once something owns the window, unload can no longer delete it, or the owner would hold a dangling pointer. It now just hides and clears the label. That changes the meaning of "the next write reloads". The window stays alive and a write after closing sets text while it is still hidden. The rule that a write never shows or moves the window still holds. Placement moves into a showUnder member: 30 twips in from the main window frame's left edge, hanging from its bottom edge. The drag surface lambda and the close spot's hover text used the free writeTip. They now write into this window's own setTip, so nothing inside TipsWindow depends on the global. With that, the static loaded(), load() and current() go away.

Ownership details: TipsWindow is a top-level window with no parent, so nothing in Qt deletes it for us. The unique_ptr deletes it along with MainWindow. I declare m_tips before m_decoder, so it is created first and destroyed last among those members. I should still check whether anything else calls Tips.h's functions, probably the skin or hot spot code, and move those callers to MainWindow::writeTip or the pointer they are given.

On the slider, buildDisplays hardcodes setRange(0, 500), which means nothing until a song loads; the controller already sets the maximum through setSliderMaximum. The controller also reads sliderValue and sliderMaximum back out of the widget through PlayerControls. I drop both from the interface, so the controller probably keeps its own position and maximum. valueChanged goes to a dedicated sliderChanged slot instead of showPosition, so the controller can tell programmatic updates from the user moving the slider. sliderMoved still goes to showPosition. The PlayerController side needs matching changes. The parameter rename in droppedSong is only for clarity.

Tests should create a TipsWindow directly and reset it in cleanup. They should pin down that a new window is hidden and empty, and that a write stays hidden and updates Label1. A write must never move or show the window. showUnder places it under the main window. The close spot must empty and hide it, and a later write must leave it hidden.